On small microcontroller targets, qvf_call_hash builds its 8-byte product in a local array, so each call needs a stack frame for it. The hash should run on those chips without that frame, while the host build stays correct when several threads hash calls at once.

Today qvf_call_hash declares the product as an eight-byte local array, initialised to zero, next to the loop counters i and j. The hash works by Horner's rule on that product: each character multiplies it by 38 and adds its code times the multiplier. On a small chip a local array of that size forces a stack frame and indexed stack access. I'd rather the buffer sit at a fixed address. Shrinking it doesn't give a fixed address, so I'll move it to file scope as a static array.

Moving it out of the function has costs. The zero initialiser now runs only once, so I have to clear the array with memset at the top of every call; I need to check that string.h is already included. A plain static on the host would be shared between threads, so under QVF_HOST_DETAIL I'll make it _Thread_local and keep a plain static elsewhere. The function is also no longer reentrant, which probably doesn't matter for a leaf routine but deserves a look if it is ever called from an interrupt. A test should hash the same call twice in a row and get the same value both times, which shows the buffer is cleared on each call. On the host, hashing from several threads at once should give the same results as hashing one at a time.